The class comment on BridgeCore no longer matches how the bridge is built. It still describes a single results intake and leaves out the status page. Contributors need an accurate summary of what runs on which thread and how the parts are wired, so they can find their way around.

The comment above BridgeCore says it holds the line to the timing software, the meet database, the results intake and server discovery. It also says BridgeCore owns both the start-up sequence and the choice of server, competition and session. In the reworked design, the meet database runs on its own thread and the timing software's files are handled on another. Packets from the line go through RequestRouter, the server, competition and session choice belongs to MeetSelection, and both reach the database thread through MeetWork. The status page is a third view next to the window and the headless program. I'll rewrite the comment to say that BridgeCore owns start-up and the wiring, not the selection itself.

This change touches only a comment, so behaviour and tests stay as they are. I still need to confirm that RequestRouter, MeetSelection and MeetWork are the real names in the project, and that the thread split matches what the constructor actually does.